The calculator's menu-bar entries carry hints, such as "KMAP form for extra optimization" on ShowKmap and "Bool conversion while typing" on Auto, but resting the mouse on them shows nothing, so users never see them. Hovering a top-level entry should show that entry's hint. Entries with no hint of their own, such as Help, must not pop up a tooltip that merely repeats their caption.

The hints are already set: the MenusInOrder test checks that the ShowKmap action's toolTip() is "KMAP form for extra optimization". They just never reach the screen from the menu bar. I think Qt's menu bar does not turn a hover into a tooltip for its top-level actions, so a ToolTip help event on the bar is not answered with the action's hint. The obvious fix would be to show action->toolTip() for whatever action sits under the cursor. That alone is wrong, because QAction::toolTip() falls back to the action's text when no tooltip was set, and Help would then pop up "Help". So I plan to handle the ToolTip event for the calculator's menu bar, find the action under the point, show its hint only when one was set on purpose, and otherwise hide any tooltip. How I tell a set hint from the caption fallback still needs a careful look, probably by comparing against the stripped text or by keeping the hints separately.

The test should drive the real event path rather than call my handler. For each caption it finds the entry in menuBar()->actions() by its text and sends a QHelpEvent of type ToolTip at the centre of actionGeometry(), with the matching global position. For ShowKmap and Auto it expects QToolTip to be visible with exactly the hint text. For Help it accepts either no tooltip or any text other than the caption. At the end it hides the tooltip so later tests start clean.